The varnisk simulator cannot drive the menu bar from the keyboard. Once a script opens it with Alt or F10, the menu's own loop waits for keys the script never delivers. Scripted events for that tick should reach the open menu, and it should then close without losing a tick's trace line. A screenshot that fails to write is also ignored today; the run should report it.

Right now RunSimulation keeps the script cursor in a local `next` and hands each event to DeliverEvent, which queues it and pumps. The menu's keyboard mode runs a nested loop inside that pump. When it asks HeadlessBackend::WaitEvent for input and nothing is scripted, the clock just jumps to the deadline. The remaining events of the tick are never fed in, and the menu sits open while time passes. Queuing the whole tick's events up front would change the order in which each event is pumped. So I want the nested loop to pull events itself through the backend's new idle hook, without moving the clock. For that, SimRun has to carry the script pointer and the cursor (`script`, `nextEvent`), so the outer loop and the menu feeder advance one shared index. When the tick's events run out, the feeder sends a single Escape key-down, so no stray release reaches the game after the menu closes.

Separately, SaveScreens throws away SaveClientArea's result. I'll record the failed paths in `screensLost` so the run can probably report them and exit with status 2. SaveClientArea needs to close the stream before it checks for failure.

Tests should cover three things: Alt, a letter and Enter in one tick still give one trace line per tick; a menu left open at the end of a tick gets closed; an unwritable screen path produces the failing status.